The Windows build breaks on the function that journals replaced values. The compiler reports an uninitialised optional while the values are being sorted by line. I want it to build cleanly there and still journal each value in line order.

Today journalReplacedValues takes its QList<ReplacedValue> by value. It stable-sorts that copy in place by line and then records replacedValueLine for each entry. The in-place sort swaps whole ReplacedValue objects. ReplacedValue probably holds an optional member, and during the swap the Windows compiler sees that optional as possibly uninitialised and flags it. I could try to quiet the warning or touch the struct, but that only works around the symptom. Instead I want to stop moving the values at all. I will collect pointers to the caller's elements in a std::vector, stable-sort the pointers by line, and record through them. That keeps equal-line values in their original order, because it is still a stable sort.

Since nothing is mutated anymore, the parameter can become const QList<ReplacedValue>& in both the header and the definition. This also drops the copy. Iterating a const QList by reference won't detach it, so the pointers stay valid. A test should pin down line ordering, stable order for equal lines, an empty list, and that the caller's list is left untouched.